When a character arrives at an emulated box while its program is idle, the reply can be held back for up to the longest sleep. The box thread calls the program idle whenever its wait loop was skipped at any point in the run, even if the program is now working. Runs that end in work should wake the thread again soon, so answers between boxes are not delayed.

Today `idle_loop` notices that the program is turning in a wait loop with nothing pending. It jumps `clock_` ahead over whole turns and counts those clocks in `skipped_clocks_`. The box thread uses that counter to judge busyness: it counts the program as busy only if no clocks were skipped during the run. So a run that idled first and then took an interrupt for an incoming character counts as idle. The thread then sleeps until the next event, which may not exist, while the program sits halfway through handling the character.

I will record in the CPU the clock at which the wait loop was last seen. I set it on entry, after the early exit for a pending interrupt is checked, and again after the skip. A getter, `last_idle_clock()`, exposes it. The box then judges busyness by the end of the run: the program is busy if it ran instructions and the chip clock is more than a small window past that mark. The window has to be far longer than one turn of the loop. Recording on entry matters even when no skip happens, because a loop that cannot be skipped still means the program is waiting. A test should check that a character arriving during an idle run gets its reply within the short busy sleep.